The demuxer worker and the pins' delivery threads poll instead of waiting. The worker sleeps a millisecond between rounds, so it reads at most one packet per millisecond and wakes about a thousand times a second even when every queue is full or playback is paused. A delivery thread that loses its buffer to a stop also spins on a short sleep. We want these threads to sleep until there is room in a queue or a command arrives, and to react at once when either happens. Their names should also appear in debuggers and profilers.

Today DoParsingLoop runs one round per millisecond. Each round checks for a command, then checks QueuesFull. That check counts the video, audio and subtitle records and blocks the worker either when any queue exceeds kQueueLimit or when every fed queue holds more than kQueueFull. If nothing blocks, it reads and dispatches one packet. The "nobody consumes" log is based on rounds: it fires after kBlockedReport blocked rounds. In the pins, DoBufferProcessingLoop sleeps kBufferRetryPause whenever GetDeliveryBuffer fails. VideoQueueLow is a plain test that the caller probably has to poll. All of these loops burn CPU time while idle, and the sleeps put a ceiling on throughput.

The cause is that nothing signals when room appears. I will add one room signal, shared by the queues, that the worker waits on. The queues notify it when they lose records or are aborted, and CallWorker notifies it through OnRequestPosted with every command. That way a pause, run or stop wakes the wait as well. Notify briefly takes the signal's lock before notify_all, so a notify cannot land between a waiter's check and its sleep. The code also has a per-queue condition variable. Waiting on that alone would miss commands and the other queues, so I am not using it here. The lock order becomes state lock, then room lock, then queue or request lock, and the queues notify only after releasing their own lock.

The hard limit on a queue's size moves into the queue as PutBounded. Full-queue holding stays in QueuesFull through each queue's Full(). The subtitle queue never holds the worker back and only its hard limit applies. This creates a new case: the worker can now block after it has already read a packet. If a stop comes during that wait, the packet must not be lost, so it stays in m_heldPacket and DoWork picks it up on the next start instead of reading again. A seek has to drop that held packet, and I still need to check the seek path for that. When no queue is fed, QueuesFull is still true, so the worker now sleeps until a stop instead of spinning. The blocked log becomes time-based: it is logged when a wait of at least ten seconds ends.

The ThreadProc command loops in the source and in the stream were near copies of each other. I will move them into CWorkerThread, which gets DoWork, WorkWanted and OnWorkerNote hooks. The filter keeps its log texts by mapping each note to its old message. In the pin, a failed GetDeliveryBuffer happens only because of a decommit, and Inactive posts a stop right after that. So the pin can block in GetRequest instead of sleeping. Create takes a thread name: "qor-demux" for the worker, and "qor-pin-" plus the lowercased pin name for the pins. VideoQueueLow becomes WaitWhileVideoQueueLow, and the video pin's caller has to change to match.

I also need to check that every place removing records from a queue (Take, flush, abort) notifies the room signal. Otherwise the worker could sleep forever.

Tests should cover these points. The worker stops reading while every fed queue is full and resumes as soon as a pin takes one record. A queue whose pin never consumes does not grow past its hard limit. Stop, pause and run are answered promptly while the worker waits for room or inside PutBounded. A packet held across a stop is delivered exactly once after restart and is gone after a seek. A pin whose allocator is decommitted exits cleanly on stop without spinning.